Every caller of listLdevs has to guard against an empty id list on its own before calling it. The pattern is repeated across the command handler and is easy to forget in the next new caller. An empty id list should be a normal input for listLdevs itself: no listing is sent, the output map is not filled, and the result is success. The callers should then be able to drop their guards.

Today listLdevs passes ids straight to m_pImplementer->listLdevsAt and then checks that each id appears in out. The function is documented as making one span listing per run of ids less than a CU apart. What it should do with no ids is not stated anywhere, so every caller wraps it in a guard of the form "!ids.empty() && !listLdevs(...)". I count these guards in proveStoredTargets, checkTargetVolumeStatusForUnmap and getHostGroupsToUnmapForMNM here, and in releaseSvols and checkAlreadyCreatedTargets in the other files. The guard is duplicated knowledge about the contract, and a caller that omits it would pass an empty vector through to listLdevsAt. How listLdevsAt behaves with an empty vector still needs a look.

I plan to return true at the very top of listLdevs when ids is empty, before anything touches the implementer. I will also add "no ids send nothing" to the header comment so the contract is written down. With that in place, each call site can drop its guard and call listLdevs unconditionally. The behaviour at each call site stays the same. In getHostGroupsToUnmapForMNM the loop over active still reads targets[...], but that loop is empty exactly when ids is empty. In the logged failure paths the message text is untouched. A test should pin down three things: with empty ids, listLdevs returns true, the implementer receives no listLdevsAt call, and out is left unchanged.